Several source files, including the one that registers the web API handlers in `WebApp::InstallApi`, have lines longer than the project's formatter allows. Running the formatter on any of them produces a large, unrelated rewrap, so real edits get buried in whitespace noise and reviews are harder than they should be. I want these files to match the formatter's output exactly, with long calls, conditions and brace initialisers wrapped the way it would wrap them. Nothing the server does should change: every route, response field and message must stay the same.

`InstallApi` registers each route as a `Guarded` lambda, and many statements inside those lambdas run past the line limit. Some examples are the `SendJson` call that returns categories, item count and `readAt`; the page bounds check that throws `HttpError(404, ...)`; the loop over one page of a category; the `push_back` calls that build item, client and user objects; and the URL string built for each piece. The `checkJson` lambda's return value is aligned into columns, three key/value pairs per line, which the formatter does not reproduce. The registrations for `/api/clients` and `/api/users`, and for the piece route whose raw-string pattern is long, are indented differently from what the formatter produces.

The cause is probably that these lines were written or last formatted under a wider limit, or never formatted at all. The same problem appears elsewhere. `FileTimeOf` is a one-liner that is too long. The request-validation conditions in `WebApp::Install` are too long, and the error-handler lambda is wrapped differently from what the formatter produces. In the catalogue code, `TreeOrder` has a `for` loop over children that overflows, and `Reload` has a `push_back` and an if-with-initialiser that do too. So this is a project-wide reformat, not a fix to one file.

I will run the formatter over the affected files and take its output rather than rewrap by hand. Hand edits would drift from the tool again, and the next person who formats a file would see a noisy diff. I also considered widening the column limit or fencing these blocks off from the formatter. Both would leave the code inconsistent, and fencing spreads exceptions through the handlers. Accepting the tool's choices means some layouts change shape. Brace initialisers that no longer fit, such as the piece `entry`, the `CategoryEntry` and `checkJson`'s object, become one element per line. Route registrations either move the `Guarded` lambda to its own line or break right after `server.Get(`.

The main risk is changing meaning while moving tokens. A few spots need a check after reformatting. String literals must not be split or joined, and the raw-string route patterns such as `R"(/api/items/(\d+)/pieces/(\d+))"` must stay byte-identical. The piece URL concatenation must keep its operand order. The condition `page < 1 || page > pages` must keep its bounds. In `Install`, the `rfind(...) == 0` comparison now ends with the `0` on its own line, and it must still compare against zero. Control flow must not move either. The unbraced `throw` after the page check and the unbraced `push_back` under the client and user loops must stay the only statement governed by their `if` or `for`. Reformatting does not add braces, so this should hold, but I will read those spots.

Nothing else needs to change. No names, signatures or JSON keys move. The items loop still runs `i` from `(page - 1) * kItemsPerPage` to `std::min(total, page * kItemsPerPage)`. `checkJson` still reports `sound` as `findings.empty() && last->unreadable.empty()`.

For testing, the existing API tests should pass unchanged, since the JSON bodies, status codes and messages are untouched. The useful check is that a second formatter run over these files changes nothing. If the project has a format check in its build, it should now pass for them. A quick request to the categories, page, pieces, clients, users and check endpoints confirms the responses look the same as before.